Printed reports (the address list, the journal and the qualification report) give no sign of who printed them or which filters they were built with. Once a PDF leaves the screen, a reader cannot tell whether it covers every note type, template and rating, or only some of them, or over what period. Each report should name the logged-in user who printed it and list its active filter choices in the header, so that paper copies are accountable and can be understood.

The print dialog builds each report as a local object. TPrtAdressetiketten, TPrtJournal and TPrtQuali are default-constructed, filled through setters, collected and turned into a PDF. The reports reach the data through the TKwDataAccessor singleton, and nothing tells them who the current user is. The report classes now get a header block of print details, built by AddDruckangaben with the filter lines from GetDruckFilter. They also take the accessor in their constructor, so the test suite can pass TTestHome::Accessor() instead of the singleton. Every construction site in the dialog therefore has to pass TKwDataAccessor::GetInstance() explicitly, and I also have to give each report the printer's name.

I add a small helper, Drucker(), that returns the full name of TKwUserManager's current user. I call it in two places: once for the address list, and once inside the shared Filter function that both TPrtJournal and TPrtQuali go through. Putting it in Filter means the journal loop, which prints one report per child, names the user on every file without repeating the call. I could have had the report look up the user itself, but that would tie the report classes to the user manager the same way they were tied to the accessor, and tests could not easily supply a name. Passing a string keeps that control with the dialog. Drucker() assumes GetCurrentUser() is never null while the dialog is open; that probably holds after login, but it still needs a look.

Tests should check that the report header contains the given name and the filter lines. That includes "alle" for an empty choice, "Nr. n" for a missing name, and "unbegrenzt" for an open date range.